The benchmark that times the previous build against the current one needs to build cleanly and clearly check that both produce the same result. The store's write path is being reworked, so the first run's summary must prove it leaves the table unchanged.

For first-time cases the loop picks a per-side database path with a conditional expression. One arm is a std::string, built from c.db.string() plus ".antes" or ".depois". The other arm is the fs::path c.db itself. Because each type converts to the other, the conditional's common type is probably ambiguous, or at least platform-dependent. I wrap the concatenated string in fs::path so both arms are plainly paths. The flag named resumir is set when c.primeira holds and r == 0. It decides whether rodar returns a resumo, which is then stored in the Figuras entry.

Its real purpose is to compare the before and after tables. That matters now because the store is replacing its single upsert with an INSERT … DO NOTHING followed by an UPDATE. So I rename the flag to conferir in its three uses. A test should confirm that the antes and depois summaries match on the first case.